In study-notes exports, rectangles and pen strokes both appear as one undifferentiated "mark" with no colour, and notes carry no colour either. A note's date also keeps English month names ("11 Dec 2026") in otherwise Indonesian output. Marks should show which kind they are, and marks and notes should show their colour. Note dates should read in Indonesian ("11 Des 2026").

Today the header's EntryKind lumps RECTANGLE and INK annotations into a single Mark kind. The colour field is documented as used only for highlights, so collectEntries stores no colour for notes or marks. A note's date is copied verbatim from the stored string, which the reader's system writes in whatever locale it has. I am splitting Mark into Rectangle and Pen so the renderer can name them ("Kotak", "Coretan"). I am filling colour for notes and marks, and widening the field comment to "all but copies". I am also declaring a date-translating helper in the header so it can be tested directly.

I am not parsing the date; its format is unknown, so I swap only whole alphabetic words that exactly match an English month. Months spelled the same in both languages (April, September, November, Jan, Feb, Mar, Apr, Jun, Jul, Sep, Nov) need no mapping. Because only whole words are compared, "Decade" and "Mayday" must stay as they are. Already-Indonesian dates and purely numeric dates like "10/12/26" must pass through unchanged, and so must empty strings. Tests should cover each of these. The fixture should gain an INK entry and a spelled-out date so the export output gets checked too.